The best-available WaveNet profiling benchmark only covers buffer sizes of 64, 256 and 2048. That leaves a wide gap where performance cliffs around the 128–160 range go unmeasured. Add intermediate sizes there so regressions or odd behaviour near those boundaries show up.

Right now BestAvailable is registered under the name "BM_WaveNetProfile" with three arguments: 64, 256 and 2048. The AVX2, SSE2 and general-path benchmarks use the same three sizes. Between 64 and 256 there is nothing, so any change in behaviour at intermediate frame counts stays hidden. I want 128 plus points clustered at 139, 140, 144 and 160. Pairs like 139/140 should show whether a threshold or alignment boundary, probably tied to vector width or some block size, causes a step in cost. Exactly why those sizes matter is still worth confirming against the processing code.

I'm only extending the best-available registration. Giving every variant the extra sizes would multiply run time without much gain, since the question is what the dispatched path does at these sizes. The per-ISA benchmarks stay at 64/256/2048. With this many arguments the one-line chain gets hard to read, so I'll put each call on its own line. The benchmark's name stays "BM_WaveNetProfile", so existing result comparisons still line up.